The HTTP client mishandles a few broken or unusual replies. A reply whose head ends in a line of stray carriage returns ("\r\r\n") is taken as a complete head, and one with a negative Content-Length does not read like the other cut or unreadable replies. Both should end with "Connection Closed Gracefully.", as truncated replies already do. Also, a Proxy-Connection header that lists several options, such as "Keep-Alive, close", is not recognised as asking for the connection to be closed. It should be, so that the next request opens a fresh connection.

Today the header callback strips all trailing CR and LF characters from each line and treats any line that ends up empty as the end of the head. For a line of stray CRs, such as "\r\r\n", it still sets headComplete whenever the status is final. But no complete head ends that way, even though curl stops reading the head there. So I want to note, before chopping, whether the raw line was exactly "\r\n" or "\n", and only count the head as complete when it was. The same-status rule for 1xx interim heads stays as it is.

For the negative length and other heads curl cannot parse, curl probably reports CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL. Neither code has a case in the error-message switch, so they likely fall to a generic message. I'll map both to "Connection Closed Gracefully." once requestStarted is true, and break out otherwise. A failure before the request went out is not a broken reply, and it should keep whatever the code after the switch gives. The existing overflow check on the length still applies alongside this.

The Proxy-Connection check currently compares the whole trimmed header value against "close", case-insensitively. So a list such as "Keep-Alive, close" slips through, and the handle is reused. Curl reads Connection as a comma-separated list, so I'll do the same. I'll walk every Proxy-Connection value, split it on commas, trim each option, and compare each one case-insensitively. This goes into a small helper that the drop-and-rebuild-handles branch calls.

The tests should cover a few cases. The cut-reply list needs the negative Content-Length case and the stray-CR head, both expecting the graceful-close message. The Proxy-Connection test should run once with "CLOSE" and once with "Keep-Alive, close". Each run should see two connections and confirm the first one was closed by the client.